Skeleton and SkeletonRows placeholders are built from bare positional numbers and booleans. A call such as `Skeleton(160, 12, 5)` or `SkeletonRows(7, true)` does not say which number is the width, height or corner radius, or what `true` turns on. A block with no fixed width needs a `std::nullopt` in first place. This makes call sites hard to read and easy to get wrong. Each argument should be named at the call site, and unneeded ones should be left out with sensible defaults, the same way other kit widgets are being changed. Behaviour should not change.

Right now `Skeleton` takes an optional width, a height and a radius as three positional values. `SkeletonRows` takes a count and an avatar flag. Inside the constructors, height and radius are clamped to at least zero and the count is clamped the same way. A stretching block is signalled by passing `std::nullopt` as the width. All of this is correct, but call sites read like `Skeleton(std::nullopt, 11, 0)` and `SkeletonRows(4, false)`. The `false` means nothing without looking at the header, and swapping height and radius would compile silently.

I'll give each class a small aggregate nested in it: `Skeleton::Shape` with width defaulting to `std::nullopt` and height and radius defaulting to 0, and `SkeletonRows::Options` with count 0 and avatar false. The constructors take that aggregate plus the parent and are marked `explicit`. Callers then use designated initializers like `{.width = 60, .height = 11, .radius = 5}`, and the "no width means stretch" comment sits on the width field itself. I prefer this to named factory functions or setters because it matches how `Card`, `Hairline`, `Avatar` and `SpaceGlyph` are moving to option structs. It also keeps construction a single expression, which matters inside layout `addWidget` calls. Clamping stays exactly as it is, just reading from the struct.

The other places that build these widgets also need updating: `PaletteList`, `SpaceTitleGroup`, and the rows built inside `SkeletonRows` itself. A search for other constructions is worthwhile. The tests get rewritten to the new form and should still pin the same things:
- 21 blocks for seven avatar rows, with bar widths cycling every five rows.
- Zero count gives no blocks and a zero-height size hint.
- An options object that only sets count leaves avatar off, giving 8 blocks for 4 rows. This also checks the default.
- Width-less blocks still stretch from the leading edge in both text directions.